Today the set-up resolves line numbers that count from the end (such as -1 for the last line) by overwriting the from and to lines in the run settings. After that, the settings no longer say what the command line asked for. Anything that reads them later cannot tell a given number from a resolved one. The settings should stay exactly as the command line leaves them, and the resolved selection should travel on its own to the scan and to the check for copying the input whole. The output must stay the same.

Right now scan_input says it wants the settings "normalised" with line numbers "already resolved". scan_state keeps only a pointer to the run_settings. select_line and scan_lines compare the current line number against s.from_line and s.to_line. writes_input_unchanged computes its selects_nothing test from those same two fields. So the set-up has to write the resolved numbers back into the settings before scanning. The fuzz harness does the same: it assigns the results of resolve_from_line and resolve_to_line back to s.from_line and s.to_line after the counting pass.

That makes one struct hold two meanings. Before the counting pass, a negative from_line means "count from the end". After it, it means "before the first line, select nothing". The settings stop being a record of what was asked for, and any code that reads them gets a different answer depending on when it runs. The test helpers want settings "as the command line leaves them", and that only works if nothing rewrites them.

I'll carry the resolved selection as a small value type holding from and to, and pass it next to the settings. scan_input gains that parameter and stores the value in scan_state, since two integers are cheap to copy. select_line then takes only the range, which is all it needs. scan_lines reads st.lines in place of *st.s. writes_input_unchanged takes the range too. I could copy the whole run_settings and resolve into the copy, but that keeps the two meanings in one type and makes it easy to pass the wrong copy. A separate type makes the distinction show up in signatures. The set-up's run_streams can then return the range with the stream it opened.

The edge rules have to survive unchanged. A from below 1 selects nothing. So does a to that is non-zero and below from. Both send scan_input straight to the after phase. A to of exactly 0 still means "to the end". resolve_to_line returns -1 when counting back past the first line, so that case selects nothing rather than everything. In tag mode the range is carried but unused, and scan_input's comment should say so.

While I'm in this file, cut_tag_line has grown a long body with the begin-tag and end-tag cuts inline. I'll move each into its own function, cut_at_begin_tag and cut_at_end_tag, each with a comment on where the block starts or ends for every mix of full tag lines and included tags. The loop then calls one or the other depending on st.inside. This is purely a move. The emits, the position each returns and the setting of st.inside stay as they are. The end-tag helper needs the line start ls for the full-lines-without-tags case.

The callers move with the change. The test scan helper passes the settings' own numbers as a range. The fuzzer resolves into a local range and hands it to both scan_input and its model_scanner, which reads it in place of the settings. The real set-up, which probably lives in the new input-files header's open_input, returns the range. Tests should check that negative numbers select the same lines as before. They should check that a range reaching back before the first line selects nothing, and that the settings keep their given numbers after set-up. writes_input_unchanged should be tested with an empty range. Tag output should be checked for identical results across all full/include/identical combinations, including several tags on one line.